When the game path ends in a NUL character, the system reads it only up to that NUL, so the path names the game folder itself. The prohibited-script check and cleanup must then report nothing installed, delete nothing, and leave every file in the folder in place.

Today check_game_files and clean_prohibited_scripts pass the game path straight to filesystem calls. The system reads a path only up to its first NUL, so a path that is the real folder plus a trailing NUL reaches those calls as the folder itself. Every name the checks look for would then appear present, and the cleanup would delete real scripts such as moonloader/main.lua. The file helpers are gaining a holds_nul check that refuses such paths with "Invalid argument (os error 22)" and treats them as absent. The prohibited-script code probably goes through those helpers or needs the same guard at its entry. Rejecting the path once, in the shared helpers, is better than stripping NULs in each caller, because stripping would quietly act on a folder the caller never named.

The test builds a real install with gta_sa.exe, samp.dll and moonloader/main.lua, then passes the folder path with a NUL appended. It pins that check_game_files returns is_installed false, has_prohibited_scripts false and an empty prohibited_files list. It also pins that clean_prohibited_scripts succeeds as a no-op and that main.lua and gta_sa.exe both still exist afterwards. Cleanup succeeding rather than failing matches how it already treats a folder with nothing left to remove. Whether the check itself reaches the helpers or calls fs directly still needs a look.